This file still uses the old naming style, where types carry a leading "T": its own connection helper and table descriptor, the result type it returns, the server-settings type it accepts and the schema-update type it checks. The rest of the store code is moving to plain names, so a reader now meets both styles for the same things, and the public functions here would not match the types their callers use. Bring this file and its declarations into line with the plain names. Every message and every behaviour should stay exactly as it is.

This file has three public entry points: ApplyServerMigrations, CopyDatabaseToServer and GrantDeskRole. Each takes a TServerSettings and returns a TResult. Internally they use a TScopedConnection, which makes a uniquely named connection per run and closes and removes it in its destructor, a TCopiedTable array listing the tables to copy and their source order, and a Migrate helper that reads a TSchemaUpdate from UpdateSchema. Migrate counts Current or Updated as success and turns anything else into a failure carrying the reason. All of these names use the T prefix. The code that owns the shared types is dropping that prefix, so this file has to follow or it stops compiling.

This is a pure rename and nothing else. TResult becomes Result, TServerSettings becomes ServerSettings and TSchemaUpdate becomes SchemaUpdate, including its Outcome enum. The two file-local types become ScopedConnection and CopiedTable. They live in an anonymous namespace, so I can rename them freely. I considered leaving using-aliases for the old names to ease the switch. I decided against it because two names for one type is the confusion this work is meant to remove, and every caller I have to touch is already changing in step.

The header that declares the three functions needs the same signature change, with Result and ServerSettings. Its comments describe behaviour, not type names, so they can stay. The connection code that defines OpenServerConnection, ServerSettingsOf, ConnectServer and ConnectPostgreSql also moves to ServerSettings and SchemaUpdate. The tests that use these types change with it, and so do the tests that use the operator-store types being renamed alongside, such as OperatorRecord, LogEntry and the signed-in operator. The Q_DECLARE_METATYPE for the chain-check finding also has to use the new name, or the data-driven tests will not compile.

Formatting shifts because the names are one character shorter. The two-line Current-or-Updated check in Migrate now fits on one line, and the continuation lines of the multi-line Result::Failure and Result::Success calls move left by one column to stay aligned with the opening parenthesis. I let the formatter apply this instead of keeping the old indentation, so the file stays consistent with its style rules.

I need to be careful about what does not change. All strings passed to Tr stay byte for byte the same, so existing translations still match. The connection name pattern "command%1" with its atomic counter stays. The order of kCopied stays, and the copy depends on it, because UploadHistory.ApprovalId refers to ProfileApprovals rows that are copied earlier. The transaction, advisory lock and rollback paths in CopyDatabaseToServer and GrantDeskRole also stay, along with the superuser and owner refusal. Only type spellings should differ.

For testing, the compiler does most of the work: any leftover T-prefixed reference in a caller will fail to build. Beyond that, the existing tests should pass unchanged in what they assert. That covers the server-store tests that run on both engines, and the schema test that checks an empty SQLite file comes back as SchemaUpdate::Outcome::Updated with ok set. Those assertions should pin the behaviour: migrations applied or reported current, rows copied with their counts, and a desk role granted or refused with the same messages.